The DXF import drops things without telling anyone. Lines, arcs and circles under 0.1 mm disappear, texts longer than 60 characters are cut, and points become a symbol "PUNKT" plus $PDMODE that the drawing's library may not contain, so nothing shows at those places. The user sees a drawing with parts missing and no explanation. The closing message and the log should count each of these by type. For the tiny elements, they should also suggest an import scale that would keep them. Separately, the diameter sign U+2300 should come out as ø, as "%%c" already does, not as "?".

Today `dxfBefUebernehmen` returns early when `dxfEntartet` says an element is degenerate, and nothing records it. `dxfText` resizes a text to `DXFTEXTZEIGSUP` with no count. A placed point symbol is written like any other command, and no check asks whether the library holds it. The report struct `DxfBericht` already collects types left out and entities on hidden layers, and `dxfBerichtLoggen` and `dxfEndeMelden` turn those into log lines and the closing message. The new counts belong in the same place: maps by type in `DxfBericht`, printed with the same "A 1, B 2" style.

The awkward part is attribution. `dxfBefUebernehmen` sees a BEF, not the DXF entity it came from. So I keep the entity type in the run state as `quelle`, set in `DxfElementAusgeben`. A polyline's segments are emitted from `DxfVertexZeilen` and `DxfPolylinieSchliessen`, which run on VERTEX or on the next entity. Those two must set it to "POLYLINE" themselves, or the closing segment would be blamed on whatever entity follows. `dxfBefUebernehmen` also guards against a null `dxfL` and falls back to "?".

A bare count would leave the user guessing what to do, so each dropped element also records the scale that would have kept it: `skala * 0.1 / m`. For arcs (codes 64 and 65), m is the smaller of the two radii. For everything else it is the larger extent. An arc whose angles are equal, or an element with zero extent, can never be kept, so it gets infinity. The run's scale comes from `dxfJus.mass * 100` at start. I considered simply reporting the largest needed scale. But a file in inches or metres that was imported at 100 % usually just needs its unit factor. So when the file's unit is larger than a millimetre and its scale exceeds the current one, I name that scale first, with how many elements it would keep. Only if that leaves some out do I add the largest needed scale, rounded up to 1, 2 or 5 times a power of ten. The sentence wording changes with whether it covers one element, all of them, or only part ("bliebe es", "blieben sie", "blieben n davon"). Infinite entries count toward "all" but never toward what a scale can keep. The small tolerances in the comparisons keep exact decade values from rounding one step too high.

For points, calling `BauVorhanden` for every point would be wasteful on files with thousands of them. I cache the result per symbol name in the run. Only commands where `BefIstZB` holds are checked, and only after they were actually written.

The diameter sign: `dxfUtf8` writes "?" for what code page 1252 lacks, and U+2300 is what CAD programs write. Mapping it to 0xF8 matches what "%%c" already gives. I handle both the \U+2300 escape and the raw UTF-8 bytes, probably the form newer files carry. The header comment of `DxfImport` needs to list the new reasons for the closing message.

Tests should pin several things. A tiny LINE gives "LINE: 1 unter 0,1 mm nicht übernommen" in the log and "Mit Skalierung 1000 % bliebe es erhalten." in the message. An arc with angles that read as equal is reported as "ARC 1". With $PDMODE 3, three points give "POINT 3 als Symbol PUNKT3, das die Bauteilbibliothek nicht enthält." With the standard library and no $PDMODE, PUNKT0 exists, so there is no warning and a dot shows at each point. The encoding table should gain the U+2300 cases.